The vsftpd test server always starts with the test runner's own environment, so a test cannot give the server process settings of its own, such as library preloads or locale variables. Tests need a way to pass chosen environment variables to vsftpd when it starts.

Today VsftpdServer builds its command line as /usr/sbin/vsftpd followed by the generated config file and hands that vector to ChildProcess, which writes output to server.log. There is no hook for the server's environment. The options struct gains an environment list of "NAME=value" strings, and the constructor has to honour it. Rather than teach ChildProcess to take an environment, which would touch a shared helper whose interface still needs a look, I prefix the command with /usr/bin/env and put the settings before the vsftpd path. env applies them and then runs vsftpd, so nothing else in the process handling changes.

With an empty list the command is just env running vsftpd with the config file, which should behave as before. A string without '=' would be taken by env as the command to run, so callers must keep the "NAME=value" form, as the field's comment asks. A test should start the server with a variable set and check that the server sees it. It should also check that the port still comes up through WaitForPort when the list is empty.